The menu class and its header are named "main menu", but they build every menu the app installs, not a single top-level menu. That name is confusing next to the main window and its controller. Rename it to describe the app's whole menu set, so the code reads clearly, with behaviour unchanged across the app, the tests and the window-chrome test.

Today the class `MainMenu` in site/main_menu.h provides `menus(displayName)`, `goPages()`, `websiteAddress()`, `frontWindow()`, `isChecked()` and `perform()`. The application holds it in `mainMenu_` and hands it to `installMainMenu` on the toolkit application. The "main" prefix clashes with `MainWindowController` and the main window services. It suggests the class belongs to the main window, when it is really the app-wide menu bar and its action handler. I'll rename the class to `AppMenu` and move the header and source to app_menu. The `Services` struct, the action strings and the item set stay the same.

Everything that names the type needs updating: the forward declaration and `std::unique_ptr` member in the app header, `installMainMenu` in the app source, the menu's own unit test with its fixture and test names, and this window-chrome test. Here the local `mainMenu` becomes `appMenu` and the include points to the new header. I'm keeping the member `mainMenu_` and the toolkit's `installMainMenu`, because those refer to the platform's main-menu concept. Any remaining includes of the old header elsewhere still need a look. No new test is needed. The existing spell-checking toggle and `isChecked` assertions should pass unchanged.